BASS_StreamCreateURL fails with BASS_ERROR_NOTAVAIL today, so nothing plays from a URL. Network streams need to work. Download-related syncs should fire when their event happens. A decoding channel that has run out of downloaded data should report stalled, not playing, so callers can tell a wait from real playback.

This file handles channel events and activity. ChannelAddonEvent ties an event to a byte position: it either fires it at once or queues it until that audio is heard. A network stream also has events with no place in the audio, such as the download finishing. Queueing one of those against a made-up position would be wrong. So I'm adding a small helper that runs every sync of the matching type straight away, using ChannelFireSync with the current DevicePlayed frame. I'm declaring it in the core header next to ChannelAddonEvent.

ChannelActivity reports a decodeOnly channel as STOPPED once endReached is set, and as PLAYING otherwise. I'm adding a check in between that returns STALLED when c.stalled is set. TakeData sets that flag when a pull returns no bytes and the source hasn't ended. The Channel struct still needs a stalled member, and I should check that it starts out false. Tests should cover three cases for a decode channel: STALLED while it waits for data, PLAYING once data arrives again, and STOPPED after the end. A download-end sync should fire exactly once when it is set.